The transport tests for the player have become long and repetitive. Every table-driven case declares its own named struct, and some checks repeat what neighbouring tests already prove. Some expectations are spread across many separate assertions, so a failure reports several unrelated lines. The slider drag test also builds style options it does not need, and it checks the timer ticks only once, after all of them. I want these tests shorter and easier to read, with one clear failure message per case and no loss of the behaviour they pin down.

Today each table-driven test in this file declares a named struct Case and then a separate array or std::vector of it. Examples are PressesSendTheirCommands, SpeedStepsAndWrapsToNormal and SliderSeeksWithTwoBlanksAndScalesLongMovies. The struct is used only in that array and the loop just below it. I'll make it an anonymous const struct and declare the cases array in the same statement. The loops then bind with const auto&. SliderSeeks becomes a plain array like the others, so the file no longer mixes a vector with arrays.

In PressesSendTheirCommands, each case now checks the caption, isPlaying, positionFrames and Timer1's activity with four separate EXPECTs. If one case goes wrong, several lines of output can appear under one SCOPED_TRACE. I'll compare two std::tuples so a failure shows the whole state after the press at once. Two details matter here. The caption in the table is a const char*, so it has to become a QString, otherwise the tuple element types differ from caption2(). And positionAfter is an int while positionFrames() probably returns std::int64_t, so I'll cast it to keep the tuple types the same. The sent-commands check stays on its own line, because that list is the main thing being tested.

SliderSeeks also asserts seek_lock == 0 and that Timer1 is active. Those describe how the playback object manages itself, not the seek command the test is named for, so I'll leave them out. SliderWhilePlayingGoesOnPlaying checks that a slider change during playback seeks and then plays again. I plan to drop it along with the other pruning. Before I do, I need to confirm that the seek-then-play-while-playing path is covered somewhere else, because otherwise that coverage is lost.

In the drag test, the QStyleOptionSlider is filled with minimum, maximum, sliderPosition, sliderValue and pageStep, and only then is the thumb rect asked for. The default option probably already has minimum, position and value at zero. If the slider starts at 0, setting them by hand does nothing. That needs a look at where the fixture leaves the slider before the drag. If the thumb point moves, the mouse press would miss the thumb and every later expectation would fail. So I'll keep maximum and pageStep, which set the thumb's size and track, and drop the other three.

The tick part of the drag test clears the sent list once, runs three ticks, and then compares one six-entry list and checks the slider value only at the end. If a tick moved the slider and a later one moved it back, the test would not notice. I'll clear before each tick instead. Each tick should then send exactly "status avfile position" and "status avfile speed", and the slider should still be at value. The engine position is still advanced by 5 per tick, now counted from 1 to 3, so the positions are the same as before.

Sibling fixtures get the same treatment: folded Move comparisons, simpler WindXywh tables, and fewer duplicated open-command helpers. This file doesn't depend on them. What the tests here must still pin down is the exact command sequence for each press, the caption, playing state and frame position after it, the speed-step wrap to 1000, the scaled seek strings with their double space, and that a held thumb is left alone by the timer.